The barcode properties dialog cannot be translated. Every visible string is a hard-coded Chinese literal: the window title, the tab names, the group and field labels, the radio buttons, the check boxes, the OK and Cancel buttons, and the save-file dialog caption. Because Qt's translation system never sees these strings, a user who runs the application in another language still gets a Chinese dialog. Other dialogs are being brought into the translation system at the same time. This one should show its text in the selected language as well and behave exactly as it does now.

Today the TfmBarCode constructor builds every user-visible label with QStringLiteral. That includes the window title "条形码属性", the "条形码类型:" row, the three source radio buttons, the serial-number form rows, the tab captions "常规" and "字体/颜色", the font, colour and other group boxes, and the save group with its image-type and target boxes. It also covers the OK and Cancel buttons and the caption passed to QFileDialog::getSaveFileName in the browse handler. QStringLiteral produces a constant QString that lupdate never extracts and that is never looked up at run time. That is the whole cause: the strings cannot be translated because nothing marks them as translatable.

The direct fix is to wrap each of these in tr(). TfmBarCode derives from QDialog, so tr() is available, and with Q_OBJECT it resolves in the class's own translation context. The Chinese source text stays the key, and an installed translator can replace it, while with no translator the text is unchanged. I keep the literals as UTF-8 source text rather than switching to English keys. Changing the keys would invalidate whatever the sibling dialogs are doing and would change what users see today. The zip-code barcode dialog and the config dialog are being converted the same way, with their Korean and Chinese source text kept as keys.

Not everything should be wrapped. The error label's style sheet "color: #c00000" is not text and stays a QStringLiteral. The ";;" separator and the ".wmf" suffix in the browse lambda stay as they are. I also leave "Bitmap(*.bmp)" and "MetaFile(*.wmf)" untouched; they are format names that read the same in every language. kBitmapFilter and kMetafileFilter are defined elsewhere, so I still need to check whether their descriptive part deserves translating. The barcode type combo is filled from BarcodeDisplayName. Whether that function returns translated text is a separate question that needs a look. Wrapping its result in tr() here would be wrong, since tr() needs a literal that lupdate can extract.

One edge case is the browse lambda. It captures this, so tr() inside it still uses TfmBarCode's context, and lupdate picks it up as long as the argument is a literal. I also need the class to carry Q_OBJECT for tr() to land in the proper "ornis::TfmBarCode" context. Without it, tr() falls back to QDialog's context and the translations would not line up with what lupdate extracts. I should verify the header. The shape dialog uses the "ornis::TfmShapeInfo" context string, which suggests that contexts here are namespace-qualified class names.

Beyond this file, the .ts files need regenerating so the new source strings appear for translators. Whatever loads a QTranslator at start-up must also cover this dialog's context. The config dialog now includes ui/Translations.h, probably for language selection, but that does not affect this constructor directly.

For testing, the main thing to pin down is that behaviour is unchanged when no translator is installed. The window title, tab texts, the form labels for content, field, prefix and width, and the button texts should all equal the Chinese originals. A second test can install a small QTranslator for the TfmBarCode context that maps "条形码属性" and "常规" to other strings. It should then assert that a newly built dialog shows the translated title and tab caption. That shows the strings really go through the translation lookup and were not missed.